The test fakes keep a logger script of their own. `scriptedLogger` hand-codes the banner, the identification, the download prompt and the recording reply, and this copy drifts from the shared logger model that the simulator plays. Tests that only need "every recording is this text" should get the model's real dialogue. They should still be able to send bytes the model never would, such as a cut-short recording or a missing prompt. It should also be easy to swap one reply, or to change a port's device after adding it. The fake line should record serial settings as the typed line settings, not as a string.

Today `scriptedLogger` builds a `FakeComm::Device` whose `respond` is a switch on the character. For '\r' it returns a banner, for 'V' a version, for 'D' the "FILE N.?" prompt, and for ',' whatever `*recording` holds. Everything else gets nothing. `addLogger`, by contrast, feeds each character to a `kl460::LoggerModel` it owns through a `unique_ptr`, using a raw pointer captured in the lambda. So there are two loggers in the fakes, and only one of them is the model the simulator uses. Any change to the model's dialogue leaves the scripted one behind. Tests that replace a reply wrap `respond` by hand each time; the 'D' override in the download tests is one case.

I want one way to turn a model into a device: a free function taking the model and an optional `std::function<QByteArray()>` for the recording. It feeds the character to the model. If the model's reply marks a recording and a recording source was given, it sends that source's bytes as they are at that moment. Otherwise it sends the model's text. `scriptedLogger` then becomes a fresh model plus a lambda reading `*recording`, and `addLogger` uses the same function. Because the device's lambda now holds the model too, the map keeps `shared_ptr`s instead of `unique_ptr`s. A copied device then cannot outlive its model, which the raw pointer could not guarantee. I keep the override hook as a callable rather than adding options to the model, because these tests want bytes no real logger sends. Reading the source at reply time keeps the old behaviour where a test changes `recording` between downloads.

Two small helpers round this out. One wraps a device so that a single character gets a fixed answer and everything else falls through to the usual reply; that replaces the hand-written wrapper. The other is a `device(port)` accessor using `at`, so a test can change the pace or replies after adding a device, and a missing port throws. The fake's `setSettings` now matches a typed `LineSettings` signature, and its `settings` field becomes an `optional`, empty until set. The implementation file changes with it, and `input()` should probably share the slicing helper.

Tests should pin down several things. A scripted logger still delivers the recording byte for byte, even a truncated one. The swapped reply applies only to its own character. A model-backed port with real recordings gives the model's own text. `settings` stays empty until it is set. The download test's 'D' override should behave as it did before.